The picture generator writes every ".tga" as an uncompressed 32-bit file, so the density-2 set takes a lot of disk space. Those larger pictures should be stored run-length coded to shrink them. The 1x files should stay exactly as they are today. The header comment on WritePicture should say so.

Today WritePicture picks the format from the extension. For ".tga" it builds straight-alpha BGRA through StraightBgra and writes a plain 32-bit TGA through the bitmap path. That is fine at density 1. The density-2 canvas, though, makes files roughly four times as big, and much of each file is runs of identical pixels. That makes run-length coding (TGA type 10) an obvious win. I am limiting compression to canvas.Density() > 1 so the existing 1x files stay byte-for-byte as they always were. Loaders that read type 10 still need a look. The loader test in the other file loads a type-2 TGA, not a run-length one.

The encoder keeps packets inside one row. A run of two or more equal pixels becomes one repeat packet. Everything else goes into literal packets of at most 128 pixels. A literal stops just before a pair of equal pixels starts. Rows are written top first, with 8 alpha bits in the descriptor. Width or height above 65535 is refused with a message. In this file only the header comment changes, so that it mentions the run-length coding at density 2. A test should write a density-2 canvas, decode it, and compare the result with StraightBgra. It should cover rows whose runs are longer than 128 pixels and single pixels at row ends.